Writing ID3v2 tags to an MP3 that already has a tag, for example when album ReplayGain values are added to tagged outputs, puts a second tag in front of the old one. Values then appear twice. The file should end up with exactly one tag, the new one.

Right now `PrependToFile` resolves a link to its target and opens that target read-only. It builds an `AtomicReplacement` and writes the head followed by the whole old content. Content up to `kContentWrittenAlong` goes in one write; longer content is copied behind the head. Nothing looks at what the file already starts with. So an MP3 that already begins with an ID3v2 tag keeps that tag behind the new one, and readers see values repeated.

I'll read the first `kID3v2HeaderSize` bytes and ask `ID3v2TagLength` for the tag length. I treat the file as untagged if the header can't be read or the length runs past the file size, so a bogus header never cuts audio. The write then starts from that offset. Since the function now replaces rather than prepends, I'll rename it `PutTagAtStart` and update both callers in `ID3v2Module`.

A file whose audio fits in memory I'll rewrite in place in a single write. If the new size is smaller, I truncate to it. If the write or truncate fails, I write the saved bytes back and restore the size, so the file keeps what it had. The file probably has to be opened for writing for this path. Longer audio keeps the temporary-file route, copying from `oldTagLength`, and that file still gets the permission-bit handling.

The ReplayGain test should check with mutagen that the output holds no repeated values and no second ID3v2 tag right after the first.